When a prompt on the gap output form is too long to fit its row at any size, it gets cut to the row. After the window is enlarged and then returned to design size, the prompt does not show the way it did at load. Its font size, width and height keep what was worked out at the larger size. The cut prompt should be fitted afresh at every size of the form. Returning to the design size should then give exactly the look it had at first.

The prompt label is clipped when its text cannot fit the row even after shrinking. The trouble is probably that the fitting starts from the label's current font size and geometry rather than from its design values. A pass at 1.5 times the size leaves a state that the next pass builds on, so going back to 1.0 does not reproduce the load-time result. The cure is to redo the fit at each relayout from the design state. Keeping last results and trying to scale them back would drift with rounding. The sound and multi-choice forms' instruction labels and the picture front's answer have the same need, and they likely share the fitting code. That code still needs a look.

The test builds a prompt of about 70,000 characters so it fits at no size. It checks that the label is clipped, its caption is intact and its font is under 14. It then moves the form to 1.5 times and back to 1.0 times the design size. At each step the font stays under 14 times LayoutScale and the width is no more than 5000 times LayoutScale plus 1. At the end, font size, width and height must equal the load values, as QCOMPARE judges doubles, within a fuzzy tolerance.